Testing whether an install package under the 32-bit Program Files folder works needs a whole second package built just for that. Cover that case the same way as other Directory variations, by editing a copy of ws.msi. Also check that a folder name climbing out several levels is rejected.

Right now PackageBuilder carries a programFilesId, "ProgramFiles64Folder" by default, with a setProgramFilesId setter. build() passes it to build_samples.py as --program-files. Only one caller switches it: the test builds ws32.msi with "ProgramFilesFolder" just to feed a single data row. That is a full extra package build plus a builder option for one case. The whatAPackageDoes data already expresses Directory variations as SQL run on a copy of ws.msi, so I can insert a ProgramFilesFolder row under TARGETDIR and re-parent the Orrel folder to it. That lets me drop the member, the setter, the argument and ws32.msi. The script probably still accepts --program-files; whether to drop it there needs a look.

The test's dispatch then has to change. It currently treats a row as SQL only when it starts with "UPDATE", and an INSERT row would slip through as a file name. The check becomes "does not end in .msi". I will rename the 64-bit row so both read "named PFiles" and set DefaultDir explicitly. While I am here I will add a deep-escape row, "ok\..\..\..\etc", and expect it to be invalid with "outside Program Files". That pins down that path normalisation catches escapes buried in the middle of a name, not just a bare "..".